The update check only says that a download failed, never why. A server that drips its answer slowly can also keep the check alive with no end in sight. The user should see what went wrong, and be told to check the connection only when the connection may be at fault. The whole check should also give up after a bounded time.

Today TDownloadThread only has a per-download idle timeout, TimeoutMs. Any server that keeps sending a trickle resets it, so one file can run on indefinitely. On failure the thread reports just a result code through CM_DOWNLOAD_ITEM_DONE, so the update dialog can only show a generic "download failed". I want the thread to carry a DeadlineMs for the whole queue; zero or less means no limit. When it passes, the file in progress fails and the rest are not tried. The thread should also keep a DownloadFailure for the most recent failed file and expose it through LastFailure(). That struct already comes from the download layer, which records the message and whether the connection is to blame.

Exposing it through an accessor only works because the worker waits while the item-done message is handled. I document that the value is valid during that handler and after the thread ends, and not at any other time. The form copies it only when the result is 0. A test should check that an item reported as failed carries its reason. It should also check that a dripping server fails at the deadline, and that files after that point are not attempted.